Screen messages that the manager now shows in a message window need a way to open, update, close and run dialogs from any thread. Today the message-box code only lets a caller install a plain message-box function, and there is no shared place to get a dialog service. A process with no screen must still get a working object that refuses politely instead of crashing.

The message-box file keeps a single atomic g_backend holding a MessageBoxBackend function pointer, swapped by SetMessageBoxBackend. That covers one blocking box, but the display-log work needs more. It has to post work to the GUI thread, open a non-modal dialog with a completion callback, change its text later, close it by id, and show a modal one. I am adding a second, separate hook for this: an atomic MessageDialogBackend pointer with a setter that returns the previous one, following SetMessageBoxBackend. I am not folding it into the existing function pointer because that pointer has a different shape, and callers that only need a box should keep working as they do.

The accessor MessageDialogs() always returns a reference. When nothing is installed it falls back to a function-local static HeadlessDialogs, whose Post, Open and ShowModal return E_NOTIMPL and whose SetText and Close do nothing. That way callers check an HRESULT instead of a null pointer. The installed pointer is read once per call, so a backend swapped out while in use still needs the owner to keep it alive. The include of platform/errors.h is probably there for E_NOTIMPL. A test should check three things: with nothing installed the accessor gives the headless object and its calls fail with E_NOTIMPL; installing a backend makes the accessor return it; and the setter hands back the previous pointer.